The C++ sources and tests are not laid out consistently. Brace-initialized tables, such as the case arrays in the printed-report tests and the table of tariff title prefixes, use a two-space continuation indent where other code uses four. Several statements run past the project's line width and are wrapped by hand in different ways. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want every file to match what the formatter produces, with no change in behaviour or test content.

In this test file, three tables are built with brace initializers: the `Cas` arrays in `QuestionsEtTitres`, `DerniereLigneDuStock` and `NomDeFichierPdf`. Each entry is indented two spaces from the line that opens the array, and any wrapped entry continues aligned just inside an opening brace. In `DerniereLigneDuStock`, the "lignes 1, 2 et 5" entry is split in the middle of its `Stock({...})` argument list, so the third pair sits on a line of its own. The tests are correct. Only their layout is out of line with the formatter.

The same pattern appears in the other sources. `PrefixeTitreTarif` indents its static array of prefixes by two. The Qt printing tests and the window tests have continuation lines indented by two and several long calls on one line, for example the `pdftotext.start` call, `ImprimerStock` compared with `Issue::Abandon`, and the long `EXPECT_NE` on the stock file contents. The tariff editor fixture has a one-line `cellule` helper that is too long. The code was probably written by hand before the formatter's rules were settled, or the formatter was never run over these files, so the layout drifted apart.

I will run the formatter over the whole tree and accept what it produces, rather than adjust indents by hand. The configuration wants four spaces of continuation for braced lists and wrapped expressions, and it breaks lines at its column limit. Editing by hand would only fix the places I notice, and the next run would still find more. After one full pass, a later format check should report nothing, and future diffs should contain only real changes. I keep this pass free of any logic change so it can be reviewed as pure whitespace.

Some spots need a closer look after the run. The "lignes 1, 2 et 5" entry is rewrapped so that all three pairs of `Stock` fit on one continuation line with the expected value 5 after them. I need to check that the pairs and their values are unchanged. The character-filter table in the tariff editor tests is aligned into columns of four cases per line. I must confirm that no case is lost or reordered, including the bare `8` entry for backspace. Strings containing é, € or «Qtté» must keep their exact bytes. The wide characters may make some lines look off to the eye, but that is the formatter's counting and not a content change.

Nothing else should change. No function signature, string literal, expected value or test name changes. The `cellule` helper becomes a multi-line body with the same return. The `Zones de destination - ..-..-etc.pdf` and `-cache.pdf` expectations for `NomDeFichierPdf` stay as they are. I still need to look for any generated or third-party files the formatter might touch, and keep those out of this pass.

The evidence that this is correct is that the existing tests build and pass exactly as before. That covers the printed-report titles and questions, the last-line-of-stock cases, the PDF file names, the pdftotext-based report checks and the window and tariff editor tests. A good extra check is to run the formatter again afterwards and see that it changes nothing. A whitespace-insensitive comparison of the before and after sources should also come out empty.